The dialog test fixture can only load a schema it writes itself into a temporary application folder. Tests also need to run against the real program folder of the tests, with the demo installation, and load a schema file that already exists there. The aim is to exercise dialogs against real installed data, not only built schemas.

Right now `DialogTest::loadSchema` does two jobs. It writes the `SchemaBuilder` to `test.ddb` in the temporary app folder and writes an empty `adjust.cnb`. Then it initialises `cDataManagement` with that file, creates a new file in the data manager and cleans up. A test with a ready-made schema file cannot reach the second half. Also, the fixture keeps the earlier app directory in `m_oldAppDir` but gives tests no way to switch back to it. I will move the init half into `loadSchemaFile(file, dialogNodePath)` and have `loadSchema` call it after writing. That way both paths share the setup and the dialog-node handling. I prefer this to adding a flag to `loadSchema`.

I will also add `useProgramFolder()`, which sets `cApplicationInfo`'s app dir back to `m_oldAppDir`, and `programFolder()` so tests can build paths. The fixture's teardown probably still needs a look, to confirm the app dir is restored no matter which one a test chose. A test should load a demo schema from `programFolder()` after `useProgramFolder()` and check the expected dialog node resolves. The sample dialog rules now compare currency fields against currency literals such as `0.00c`, which probably matches how the demo data types them.